The workbench tells you only about the line where a Compile fails; anything the assembler's findings flag as a warning is invisible in the editor, even though the command-line asm command can now print warnings and notes. I'd like the editor to tint the lines that draw warnings after each Compile, with the warning text available on the line. A failed line's tooltip should also carry what the findings say about that line. This needs a View > Warnings switch that is kept between runs and is on by default. Turning it off should clear the tints at once.

Today TForm1::Compile clears the error mark, runs CompileSource, tells the stale-code watch whether the compile succeeded, and on failure calls MarkFailedLine. MarkFailedLine collects the assembler's failureMessages and puts them on failedLine through ErrorLineMark. CompileSource returns early from inside the try as soon as AssemblerObject().Compile reports failure. Nothing the assembler might say about other lines reaches the editor. The gap is simply that the findings now exist, through FindCompileFindings in CompileFindings.h, which the command line already uses, and the window never asks for them.

I'll add a WarningLineMarks aid next to ErrorLineMark and build it in CreateEditingAids over the same two memos. I'll also keep a std::vector<Finding> findings_ member on the form. In CompileSource I keep the result of Compile in a local and collect the findings before the early return, so a failed compile still yields them. That collection only happens when the Warnings1 action is checked, so turning the view off also skips the extra pass. I considered letting MarkWarnings call FindCompileFindings itself. I prefer doing it inside CompileSource, because the SourceLines object lives there and so does the try/catch. If the findings pass throws, the existing catch handles it the way it handles a compile that throws.

Compile has to clear both the warning marks and findings_ before compiling. Otherwise findings from an earlier run would linger after an exception or after switching the view off. MarkWarnings then always runs after the failed line is marked. It groups Warning-kind findings by line into a QMap, joining several texts for the same line with newlines, and converts each from Cp1251 as the failure messages are. It skips any finding on ErrorMark_->markedLine(), so a line is never both error-red and amber. Notes are not tinted. Findings on the failed line of either kind join the error mark's message list in MarkFailedLine, so nothing said about that line is lost. markedLine is something ErrorLineMark has to offer; I still need to look at what it returns when nothing is marked, so that no real line number collides with it.

The menu gets a checkable View > Warnings entry with UiText::Warnings and accelerator W, placed right after Highlighting. The constructor sets its initial check from LoadWarnings. The settings side gains LoadWarnings and SaveWarnings, default on. That is unlike highlighting, which defaults off. Warnings1Click reads the action's check state, because the action has already toggled itself by the time the slot runs. It saves the state and, when switched off, clears the marks immediately. Switching on just waits for the next Compile rather than recompiling behind the user's back.

The header needs the include of CompileFindings.h for Finding, a forward declaration of WarningLineMarks, the accessor WarningMarks() for tests, the MarkWarnings declaration, and an updated class comment. UiText::Warnings must exist in the texts.

Tests should check several things. A compile with a warning tints exactly that line and carries its text. Two warnings on one line join with a newline. A failed compile still tints warnings elsewhere but not on the failed line. That line's tooltip includes the finding text after the failure messages. Turning the view off clears the tints and stops the next Compile from producing any. The setting survives a fresh window, and it comes up on with no saved value.